Reading a channel's span from the chunk files into the transform buffer takes two passes. First the whole channel is read into ChannelData, then a second loop copies and widens the window into FFTBuffer. By the time that loop runs, the early parts of the channel have left the cache, so it goes back to memory for them. The widening should happen on each chunk's stretch while it is still cached, and the result must stay exactly the same.

Today ChunkStore::WalkChannel reads or writes a channel chunk by chunk into ChannelData. ReadSpan then loops over NrOfWindowSamples, starting at spanOffset, and converts the floats into the double FFTBuffer. For a long channel that second loop re-fetches data that is no longer cached. I'd rather keep one chunk walker than write a second read loop. So I'll add a private overload that takes an optional callback, called with (first, count) right after each chunk's read succeeds. The public four-argument WalkChannel passes nullptr, so existing callers and writes behave as before. A new ReadChannel passes the callback. ReadSpan's lambda clips each stretch to [spanOffset, spanOffset + N) and skips stretches that miss the window. The read path it calls, ReadChannelFromChunks, probably needs an overload that forwards the callback; I still need to check that.

The widening itself goes into a WidenFloats kernel. It uses scalar code until `out` is 16-byte aligned, then streaming stores, because FFTBuffer is large and read later in a different order. A scalar tail handles the rest. Tests should pin down that the pieces arrive in order, contiguous, each no longer than ChunkLength, and that later positions are still unread when a piece is handed over. WidenFloats needs checks on every start offset and length around the vector edges, including -0.0 and denormals, and a check that nothing outside the range is written.